In the vehicle register, Tipo, Tipo de rodado and Tipo de carroceria are plain text boxes. The operator has to know and type the numeric codes the transport manifest expects (for example "01" for a truck), and nothing stops a wrong value. These fields should offer a drop-down of the named codes ("01 - Truck") with an empty choice. A row that already holds a code outside the list, written by other software, must still open, show that code, and save without losing it. Enter on the list should move to the next field, as it does from a text box.

Today the edit window builds one QLineEdit per field of the register. It caps the length for texts and forces upper case for plates, UFs and CPF/CNPJ. At "Gravar" it collects every edit's text by column into the TTextosCadastro handed to FOperacoes.Grava. The vehicle's TIPO, TPROD and TPCAR are defined as an Inteiro field (Positivo format) and two two-character Livre texts, so any number not below zero and any two characters get through. The code lists now live in the register definitions as TFormato::Codigo with a vector of TCodigoCampo. The validation side accepts a code as listed, or without its leading zero. So the form is the part left to change.

I branch on Campo.Formato == TFormato::Codigo inside the field loop and build a QComboBox instead of an edit. I keep the combos in a separate FCombos hash and do not shoe-horn them into FEdits, because FEdits holds QLineEdit pointers and the Edit(Coluna) accessor callers use returns a QLineEdit. I add a matching Combo(Coluna) accessor so tests and callers can reach them. The label string with the " *" for required fields is computed once and shared by both paths. The first item is empty with empty data, so an optional field can stay blank. Each code's text comes from Codigo.Texto() and its data is the code as written, so saving sends exactly "01" rather than the display text.

The awkward case is a stored value not in the list. If I only matched exact strings, such a row would open with the empty item chosen, and saving would silently wipe the column. So when Guardado is non-empty and nothing matched (current index still 0), I append an item "<code> - (código desconhecido)", select it, and mark it with a custom role, Qt::UserRole + 1. At save time, a combo whose current item carries that mark is left out of Textos altogether, so the row keeps what it had. Omitting the key rather than sending the raw value matters, because validation would refuse an unlisted code and the operator could not save the other fields. Whether Grava really leaves an absent column untouched on update still needs a look. Matching here is by exact string, so a stored "1" for "01" counts as unknown. It stays as it is unless the operator picks a listed code.

For keys, FormKeyDown only handled Escape and ignored everything else, so Enter presumably advances from edits elsewhere. A QComboBox probably does not get that same treatment. So when focusWidget() is a combo and the key is Return or Enter, I call focusNextChild(). Other keys keep being ignored as before.

The header needs the QComboBox forward declaration, the FCombos member, the accessor and the CriaCombo declaration. It also gets a comment mentioning the code list.

Tests should pin down several things. A new vehicle shows combos for TIPO, TPROD and TPCAR with the empty item current. Editing a row with "02" selects "02 - Toco", and saving writes "02". Choosing the empty item saves an empty text. A row holding an unknown code, say "99", shows "99 - (código desconhecido)" selected, and saving leaves the column as "99" while the other fields update. Enter on a combo moves focus to the next field. TIPO, being Inteiro, should save as 0 or 1.